The serial tests and the document transfer tests each set the same six timing values on their TransferSettings by hand. Keeping two copies in step is error-prone, so the tests should get one shared source for these test timings.

Right now the SerialTest constructor sets six timing fields on its TransferSettings. These are firstRequestWait at 3000 ms, replyWait at 400 ms, verdictWait at 1500 ms, consoleWait at 150 ms, packetPause at 0 and consolePause at 1 ms. DocumentTransferTest copies the same six values onto its `timing` member. Any change to how fast the simulated receiver answers means editing both places, and they can quietly drift apart. I will put a helper in the test support directory that returns a TransferSettings with these values already set. Each fixture will use it as the default member initializer. I choose a factory that returns the struct, not a helper that fills in fields on an existing struct, because member initialization is then the whole job.

The member initializer runs before the constructor body. So SerialTest can still set `port` and `cancel` afterwards, and those fixture-specific values stay where they are. Only the timing fields move. The helper must give exactly the same six values, so that the timing the tests run with stays the same. Any other fixtures that copy these numbers probably need a look too. The existing tests passing unchanged is the main check.